Several source files define file-local helpers with the same generic names, such as a power-of-ten routine, pixel limits and text-length helpers. When translation units are compiled together these names collide and the build breaks. Every file should compile cleanly alongside the others, with behaviour unchanged.

This file has a file-local PowerOfTen in an anonymous namespace. It computes 10^exponent by repeated multiplication by 10 or 0.1, and Anchor calls it twice. An anonymous namespace only keeps a name private to its translation unit. If sources are combined into one unit, which is probably how the project is being built, any other anonymous-namespace PowerOfTen becomes a redefinition. The other files show the same pattern with kPixelLimit, kDocument and MoveToEnd.

Where a helper is truly duplicated, like TextLength and IsNumber, I move a single definition to a shared place. PowerOfTen is specific to this anchor logic: it uses repeated multiplication because the anchor test expects those exact rounding results. Sharing it with another routine could change results, so I give it a distinct name and keep it local. Its body stays as it is. Existing anchor tests should pass unchanged, and a combined build should compile without redefinition errors.